The test helper that simulates a keystroke on a dialog control is called pressKey, a name that reads as a bare key-down and says little about how the key travels. Rename it so the dialog tests read clearly, with no change to what any test does.

Today pressKey, declared in the test helper header with modifiers defaulting to 0, points the mouse at the window unless the pointer is already over its top-level parent, and then drives a wxUIActionSimulator. The key goes to the top-level window under the pointer, not straight to the control. Probably "press" suggests only the down half and a direct hit on the widget. I am renaming it sendKey and keeping the signature, the default and the pointing logic, so this is a pure rename and not a change in behaviour.

Every caller has to follow: the SAMVIQ, SCACJ, instructions and voting dialog tests, each with its using-declaration (kept in sorted order) and call sites. The slider's PAGEUP/PAGEDOWN loop and the text-field typing loops stay as they are. In the helper source I am also moving the wx/generic/msgdlgg.h include after msgdlg.h, which declares its base class. No new test is needed. The existing tests must still compile and pass with unchanged expectations.